In the report window's date criteria row, the "开单日期：" and "至" labels are created without object names. That leaves them the only unnamed parts of the row, next to the date boxes named DateTimePicker1 and DateTimePicker2. Tests, stylesheets and benchmarks cannot find these labels by name. Each label should have a stable name so it can be located like the other controls.

ReportForm's constructor builds the criteria row from a date caption, the start QDateEdit, a "至" caption, the end QDateEdit and one combo box per criterion. The two captions are passed to addWidget as anonymous temporaries, while m_start and m_end get the names DateTimePicker1 and DateTimePicker2. A findChild lookup by name therefore reaches the date boxes but not their captions. For a label, that would be the way to check its text or to set a buddy for a shortcut. This matters more now that the report window is driven directly, from a benchmark that builds the real form and from the keyboard test.

The fix is small. I bind each label to a local variable, give it an object name (dateLabel and toLabel), and add it to the layout in the same order as before, so the layout and the texts stay the same. I keep them as local variables rather than new members because nothing in the class needs them after construction, and a lookup by name is enough for anything outside. A test could check that findChild<QLabel*> with each name returns a label carrying the expected text.